At start-up the program builds the plot settings and calculator windows hidden, but each one scales its whole widget tree for a small screen right away, and that takes about a tenth of start-up. These windows should scale only when first shown, looking the same as now.

Today every window calls fit_to_screen at the end of its constructor. When window_scale() is below 1 and the window has not been scaled yet, it runs scale_widget_tree at once. For plot_settings and analyse_window, which the program builds at start-up and shows only on request, that work is wasted until the user opens them. I will split it in two. At construction, fit_to_screen_when_shown keeps the current factor in a pending property and does nothing else. A setVisible override in both classes then calls fit_before_first_show before QWidget::setVisible(true). Hooking setVisible, not showEvent, means the scaling happens before the window gets its first size. Building these windows lazily would also work, but it would change their callers.

The factor is captured when the window is built, so a later change to the window scale does not affect it. Clearing the pending property means only the first show scales. Windows at factor 1 or above, and windows already scaled, record nothing. The test should build a window at 0.75 and reset the scale to 1. It should check that the window still has its natural size, then show it and expect a scale of 0.75 with the width within one pixel. Finally it should hide and show again and expect the size not to change.